When a named proxy is set with a list of addresses that should bypass it, the web engine ignores that list and sends every page through the proxy. The desktop's proxy settings are also not fully followed. Web pages should honour the bypass list and the desktop's settings, so that intranet and excluded hosts load directly.

Today EngineProxy::Apply sets the application proxy straight to the named host and port. The engine takes no bypass list from it: apart from loopback addresses and dotless names, everything goes through the proxy. SystemRecord turns the desktop's settings into a single record, and that loses whatever else those settings carry. I could try to fold the bypass list into something the engine reads, but the engine has nothing to receive one. So in every mode except direct, I point the engine at a local routing proxy on 127.0.0.1 and let it decide, per request, whether to go upstream or direct. The desktop mode becomes a Preconfig record that the routing proxy handles, so SystemRecord goes away. Its callers build that record themselves, and Release must also stop the router.

There are a few edge cases. Apply still returns false when the endpoint is unusable, and now also when the router has no port. A change that only swaps routes takes effect at the next request. The throwaway request is needed only when the engine's own proxy flips between direct and routed, so I track that with a flag. Tests should pin the bypass matching (case, wildcards, ports, separators), the routing decisions, and that bypassed pages actually skip the upstream proxy.